The permission-check test helpers sit under the settings tests, yet they are general-purpose and are included as if they were settings-specific. They should live with the other shared test support code, so tests in other areas can use them without reaching into the settings test directory.

This test file pulls in "tests/settings/permission_checks.h" next to the shared helpers "tests/support/files.h" and "tests/support/temp_dir.h". The permission-check helpers are not tied to settings. The implementation file probably includes things like <fcntl.h> and <linux/capability.h>, which deal with process capabilities in general. Keeping them under tests/settings makes them look private to one area and invites copies elsewhere. The fix is to move the header and its implementation into tests/support. Then I update the includes in this test and in the moved source file, keeping the support includes in alphabetical order. The build rules that list these files probably also need a look. Any other users of the old path would fail to compile, so I will search for them.

While I am editing this file, I am also fixing the Umask helper class. Its access specifiers are indented two spaces, and I am moving them flush left to match the project's formatting. This changes only layout and does not change what the class does. No new test is needed. The existing tests still compiling and passing through the new include path is enough to show the move is correct.